The tray menu offers only 设置, 帮助, 关于 and 退出. The user cannot pause the reminders, resume them, postpone a coming break by five minutes, or take a break now from the tray. The tray's tooltip never reflects the session's state either. The desktop notice that warns of a coming break cannot be answered with a 推迟5分钟 button, even where the notification service shows buttons.

The tray should offer these controls. Each one should be enabled or shown only when it applies, so the program can be steered without opening any window.

Today TrayIcon builds a menu with four fixed entries and emits a signal for each. Its ShowNotice takes only a title and text. MainWindow drops the third argument of its own ShowNotice, and its ShowTrayState is empty, so whatever the session reports about being paused or able to postpone never reaches the tray. TrayIcon also works out X11 for itself through a file-local OnX11 that checks QGuiApplication::platformName. Other classes are moving to take a shared DisplayServer, among them KeyboardGrab, InputIdleTime and the monitor covers. So I will give TrayIcon a const DisplayServer& and read OnX11 from it once, in the constructor, into m_onX11.

For the menu I will put the steering items above a separator, ahead of 设置. These are a pause submenu built from kPauseChoices, with each choice emitting pauseChosen with its minutes (which may be kUntilMorning), followed by 继续提醒, 推迟5分钟 and 现在休息 as plain actions. Their labels and the default tip come from tray_text in session/TrayMenu.h, so the session and the tray share one source for the wording. I keep pointers to the three actions so that ShowState can change them rather than rebuild the menu. Resume is hidden unless the state says paused. Postpone and break-now are enabled from canPostpone and canBreakNow. Until the first ShowState arrives, only the pause submenu is usable: resume starts hidden and the other two start disabled.

The tooltip needs care. The icon can be created late, when a StatusNotifierItem host appears after startup, so I store the tip in m_tip and set it on m_icon only if one exists. Create presumably should apply m_tip as well, and that still needs a look. ShowNotice gains offersPostpone, which is forwarded to a NoticeButtons member. Its postponeChosen is wired to the tray's own postponeChosen, so the menu item and the notice button both end at m_session.Postpone(). MainWindow connects the four new signals to Pause, Resume, Postpone and BreakNow, and forwards the state in ShowTrayState.

Tests should pin down the following. The initial visibility and enabled state of the three actions. ShowState toggling them correctly for paused, canPostpone and canBreakNow. Each pause choice emitting its own minutes. A tip set before the icon exists still showing once the icon is created. The notice postpone button reaching the same signal as the menu item.